The square corner marker for a right angle should keep the same pixel size on screen whatever the view's scales. When the x and y axes have different pixels-per-unit, each arm must still be measured in pixels on its own axis rather than stretched by the other axis's scale.

In the default drawing fixture, a right angle from towards(0) through the origin to towards(90) draws a square corner. Its second line runs from {358, 242} to {350, 242}, an 8-pixel horizontal arm whose height comes from the vertical arm. That case can't tell a correct drawing from one that converts the arm length to world units with a single axis's scale, because both axes share one scale there. With a squashed view, that shortcut would probably make one arm too long or too short and the corner stop looking square. The sound approach is to turn the pixel length into world length separately for each axis, using the x conversion for horizontal extent and the y conversion for vertical extent.

I'll pin this down with a second fixture whose view sets pixelsPerUnitY to 25, drawing the same angle. The expected second line stays exactly {358, 242} to {350, 242}. That checks both the horizontal arm's 8 pixels and the vertical offset that places it at y 242, so a mixed-up scale on either arm breaks it. The reflex three-quarter-turn case that follows stays as it is.